The image loader carries its own per-pixel loop that turns decoded RGBA bytes into premultiplied BGRA for a DIB and clears pixels matching the mask colour. That loop walks byte by byte and sits apart from the pixel helpers that are built for speed. I want that conversion to live with the other pixel operations, so it benefits from that build and can be reused. Loaded images must come out exactly as they do now: the same pixel values, the same mask handling and the same alpha flag.

Today `makeImage` calls a file-local `convertPixels`. For each pixel it copies alpha and swaps R and B into BGRA order. When alpha is below 255 it scales each colour by a / 255 with integer division and sets the alpha flag. Then it packs the result as 0xAARRGGBB, and if that equals `mask` it zeroes the pixel and sets the flag. The flag becomes `bAlpha`. The per-pixel work belongs with the other pixel helpers, which already include `ApplyMask`, `Fade` and `BlendSolid`. `ApplyMask` and `BlendSolid` take `uint32_t*` destinations, and all of them live in a file built for speed.

I will add a `FromRgba` next to `ApplyMask`. It writes whole 32-bit words instead of four separate bytes, and it keeps the same semantics. An opaque pixel becomes 0xFF, then R, G, B. A pixel that is not opaque gets each channel times a / 255, truncated as before. A packed value equal to the mask becomes 0. Either case sets the flag. Writing a `uint32_t` with B in the low byte gives BGRA bytes in memory on the little-endian targets this runs on, the same layout the old byte writes produced. The declaration takes a `size_t` count, so the header needs `<cstddef>`. `makeImage` passes `bits` cast to `uint32_t*`, which is the same buffer as `image->pBits`. It needs the PixelOps include, and the old helper goes away.

A test should feed a few RGBA pixels and compare the output words and the return value. Cases: an opaque pixel, a half-transparent one with its truncated channels, a fully transparent one, and one whose premultiplied value equals the mask. Opaque input with no mask match should return false. A mask of 0 against a transparent pixel still sets the flag either way.